The parallel window reader does two jobs: it reads values, and it also asks the storage to grow, through a callback, while other threads count tokens. So an allocation failure has to be caught inside the OpenMP region, flagged and rethrown afterwards, and every caller must wrap its storage in a callback. I want the reader only to read, into room the caller has already made. Allocation and its failures should then be the caller's concern, handled in ordinary code. Values read, the returned position and the `done` count must stay exactly as they are now.

Today `read_window_in_parallel` takes a `make_room_function`, a `std::function`. Inside the parallel region, one thread runs `make_room(room)` in an `omp single nowait` while the rest start counting tokens per chunk. `room` is `min(count, done + length/2 + 1)`, because every token takes a character and a blank, or stands last. A `bad_alloc` from that call is caught and sets `out_of_memory`. The reading loop is skipped when the flag is set, and the exception is thrown again after the region. All of this exists only to overlap one allocation with the token count. It is exception plumbing inside a parallel region, plus a type-erased callback, and the reader needs neither if the pointer arrives ready.

So I'll have the function take `std::complex<double>* values` and drop the single block, the flag, the try/catch, the rethrow and the `<new>` include. The header loses `make_room_function` and `<functional>`, and its comment says that `values` must have room for all the window may hold. In `read_values`, inside the `threads > 1` branch, I call `storage.make_room(done + (limit - cursor)/2 + 1)` before the call. I considered keeping the overlap, but overlapping one allocation with one counting pass is not worth the added complexity. A failure now propagates straight from `make_room` in the caller.

There are two edge cases. First, the caller's request no longer takes the `min` with `count`, so it can ask for more than `count` slots. It still needs a look whether `make_room` copes with that, or whether I should clamp it. Second, the allocation now happens before the reader may return `first` with fewer than two chunks, so room can be made when nothing is read in parallel. That is probably harmless if the storage keeps it. Tests should check that the parallel path gives the same values and `done` as before, including windows packed with one-character tokens. They should also check that a failing `make_room` surfaces as `bad_alloc` from `read_values`.